Today a program that opens the drive view's volume file (a disk tool, a formatter, or a raw reader) gets the raw volume while the folder's file system is still mounted over it. It may then read stale metadata or write under a live file system. Opening the volume file should take the volume from the folder cleanly, much as locking a volume does on the platform. A volume formatted through the file should then get a folder, even if it had none at start.

At present the session mounts the file system once at startup. A medium it cannot recognise never gets a folder. The volume file's open takes an entry, checks only for a write to a read-only volume, and counts the open. So raw access and the file system run side by side. I want the first open of the volume file to detach the file system, remembering whether it was read-only, and flush the volume. Later opens only add to a lent count. The last close mounts again with MountFileSystem, since what was written may be a different file system or none. While the file system is absent, the folder's calls must answer EIO, and FillStat must cope with a null FileSystem(). Files of the folder have to be counted apart from the volume file's own opens, so lending can answer EBUSY when folder files are open. For that case a plain reader still gets through after a flush of the file system, but a writer does not.

Startup's folder mount becomes a callback, guarded by a mutex against teardown. The session calls it with no lock held after a successful remount, so that formatting creates the folder. The release has to know whether its own open borrowed the volume, so I record that in fi->fh. Tests should pin down the EBUSY path, a reader's view while files are open, nested opens, remounting only after the last close, and a folder appearing after a format.